The device session's public surface does not match the vocabulary the rest of the program uses for the RPC link. The window and pane already speak of Rpc rows, the Rpc connect button and refreshing Rpc, but the session offers generic open/close/isConnected calls and lets any caller read its whole bundle of raw handles. Callers should instead open, close and query the RPC link through Rpc-named operations, and get the port and other single facts through narrow accessors, not the raw handle bundle. The session's own unit tests need to follow.

Today the DeviceSession tests drive the session through open, close and isConnected, and the tear-reading test reads DeviceSession::handles() directly, checking the fields port, pipe, client and connected. The session is being moved to Rpc-named operations, OpenRpcLink, CloseRpcLink and RpcConnected, and the handle fields become RpcPipePort, RpcPipe and RpcClient. This test file has to follow, or it stops compiling.

The bigger shift is that handles() stops being something any caller reaches for. The window test now asks for RpcPipePort() instead of reading handles().port, and the session gains narrow accessors such as RpcPipePort() and pipeOpenFailed(), each taking the lock. I expect handles() and the Handles type to end up protected. But readersNeverSeeHalfAReplacedLink needs exactly what a narrow accessor cannot give: a single locked snapshot of pipe, port, client and connected together, so that a torn replacement would show. Separate accessor calls could each be consistent and still mix two links. So I keep the snapshot and expose it only to the test, through a small subclass in an anonymous namespace that inherits the constructors and pulls Handles and handles into public scope with using-declarations. That keeps the production surface narrow without weakening what the test proves. Adding a test-only friend to the session class would also work, but it puts knowledge of the test into the engine header.

The invariant stays as it is under the new names. A nonzero client must be 100 plus its pipe. A nonzero pipe must carry port (pipe − 1) % 2, because the recording link numbers pipes from 1 and the loop alternates ports with i % 2. A connected snapshot must have a client. The seen counter still counts snapshots with a client, so the loop keeps running until enough real links have been observed, within the five-second bound and at least 300 iterations. CloseRpcLink now probably returns a result object with ok() instead of an int. The loop discards it, so nothing there changes.

reconnect also changes underneath the reconnect test. It now opens its own attempt with beginAttempt and returns false if one is already running. After saying hello again, it ends the attempt and passes any deferred follow-up to a handler. In reconnectSaysHelloAgainAndRemakesAPipeWhoseNodeIsGone, the test calls endAttempt after OpenRpcLink and before reconnect, so the attempt is free and reconnect can claim it. The expected link logs are the same ones already there: SetRespondTimeout with 400, ConnectServer, SetRespondTimeout back to 3000. Only the connected checks move to RpcConnected. I should check that no other test here calls reconnect while an attempt is held, because that call would now return false without touching the link.

In requestsDuringAnAttemptAreHandedBackAtItsEnd, the attempt thread and the second open switch to OpenRpcLink and the post-join check switches to RpcConnected. The admission and follow-up expectations do not change: Deferred during connecting, a refresh not weakening a reconnect, a lone refresh handed back, then None. No CloseConnection call is expected.

Elsewhere, the window tests move to RpcConnected, RpcPipePort() and CloseRpcLink().ok(), and the transfer test moves to DeviceResult. Those belong with this rename. The caption texts change in that window test as well, but that is separate from the session tests here. What these tests must pin down is unchanged: no torn handle snapshot under concurrent replacement, correct follow-up handback, and reconnect's exact link calls and connected state.